Every sync of a widget currently re-sends state to its native window even when nothing changed. Forms are invalidated and repainted on every pass. Buttons get their style reset and check boxes their check state. Progress bars get their range and position, status bars get their parts and texts, and labels are measured again. With frequent syncs this causes needless repaints and flicker. The backend should touch a window only when something it shows has actually changed since it was last applied. A genuine change in colour, caption, size, state or panels must still show up.

Today SyncForm ends with an unconditional InvalidateRect on the form, whatever changed. SyncChild measures a label's text with TextExtent on every pass. Its switch also sends BM_SETSTYLE, BM_SETCHECK, PBM_SETRANGE32/PBM_SETPOS and SB_SETPARTS plus the panel texts each time. The Native record already remembers bounds, text, font and enabled for comparison, but nothing records the rest. So there is no way to tell that nothing changed, and each sync costs a repaint.

I will give Native a record of what was last applied. An optional Look holds the colours and an int detail for things like a panel's bevel or a label's transparency. Next come the tooltip text, the label's measured extent, and an optional array of three ints for button default, checked state or progress range and position. Last are the status bar's part edges and texts. The Look and the state are optional so that "nothing applied yet" counts as a change, through a small Changes helper that compares and stores. The windowless record that is already called Look collides with the new name, so I rename it to DrawnLook and the field to drawn, and update Windowless.cpp to match. The work is split into SyncState, SyncStatusBar and SyncLook. SyncForm repaints only when SyncLook reports a change or when the frame or bounds were reapplied.

Edge cases matter here. A label is measured again only when the font or text changed, or when its extent is still unset (cx below 0). The status bar's last edge stays -1, and the texts are compared per panel. Those messages are still wrapped in Setting. Tests should pin down several things. A second sync with nothing changed sends no messages and causes no invalidation. Changing a colour or bevel repaints, and toggling Checked or Position is applied once. Changing a label's caption remeasures its bounds.